When a case is sent and any of its requests use extranet polling, the send step should also load the case's response parts. It should read them once for the whole case, not once per request, as is already done for contact parties. The per-key row grouping used for parties should be shared, not duplicated, so both reads split their results the same way.

Today ReadCaseParties runs one query for all the reinsurer contacts on the case's requests, ordered by ReinsurerContactID. It then walks the rows by hand, copying each consecutive run that shares a contact ID into its own db::Recordset with the same field names. It inserts a run into the cache only if that contact is not already present. I now need the same "split one recordset into sub-recordsets by an ID column" step for response parts, which SendCase will read when any request has ExtranetPolling equal to 1. So I am moving the grouping into a shared helper in SubmissionReaders.h. ReadCaseParties will then just merge the returned hash into parties, still skipping contacts it already holds.

The old loop grouped only adjacent rows. Because the query sorts by contact ID, that is the same as grouping all rows per key, so the results should match as long as the helper keeps each group's rows in their original order. That still needs a check. Hash iteration order does not matter, because the result goes into a keyed cache. A null contact ID would become key 0 in both versions. Tests should cover several contacts with several rows each, the row order within a group, an existing cache entry that must not be overwritten, and an empty result.